In the day view, an appointment appears only on the page (morning or afternoon) where it starts, so one that runs past the break is missing from the second page. Appointments that overlap in time are drawn at full width, on top of one another, in the day view, the week view and the printed diary, so some cannot be read or clicked. Each appointment should appear on every page whose hours it covers. Overlapping appointments should sit side by side inside their grid. The place tests should check this for the day pages and the week.

Today the `places` test picks a single page per appointment with `geo_jour::bloc_pour` from its start hour. It checks only that `geo_jour::place` gives a positive height there and that the week label from `geo_semaine::label` has a positive height. Nothing checks how boxes relate to each other or to their grid. That matches the old view code, which set every label to `gauche_label`/`largeur_label` whatever else was on screen, so overlaps went unnoticed.

The views now pose labels on both pages and hand the vertical extents to a shared layout, `grille_rv::dispose`, which splits the width into lanes. So the test should build extents the same way. For each appointment I call `place` for both `matin` and `apres_midi` and keep the positive-height check on each. That assumes `place` gives a usable height even for a page the appointment does not cover, which I still need to confirm. I collect the `{haut, haut + hauteur}` ranges per page and the week label rectangles. Then I run them through `dispose` against `geo_jour::grille` for each page and for the week table. Checking widget geometry would be the alternative, but the test stays widget-free and exercises the same function the views use.

The new `cases` helper checks several things. Every box stays vertically within the grid: its top is at least the grid top, and its bottom is no lower than the grid bottom, or one `grille_rv::bande` below the top when the grid is shorter. Every box has positive width and height, and no appointment index appears twice. Horizontally, boxes must stay within the given left and width (845 and 5310 here), and no two boxes may overlap in both directions. One edge case needs care: when there are more boxes than the width can hold at 60 units each, lanes shrink to a pixel and run over the gaps, so the horizontal checks are skipped there rather than asserted falsely.

The label text may also gain the start time when it is hidden, and the printed column now goes through the same layout. Those sides have their own code, so this test covers the geometry only.